The experiment program reads its command line in several separate places: the language option, the help/version check, the start page, the virtual board and the live share each look at the arguments on their own, and each answers a wrong argument its own way. Options should be read once, in one place, with one consistent behaviour: help and version answer without a display, and any wrong argument ends the program with exit code 2 before anything starts. The tests should follow that, so that the global-objects tests no longer carry the command-line checks.

Today `main` first asks `languagechoice::option` for a `--lang` value, then `CommandLine::request` for help or version, then `StartPage::choose`, `VirtualBoardHost::choose` and `LiveShare::choose`. Each of these walks the same argument vector and prints its own message on failure. I am folding all of that into `CommandLine::parse`, which takes the arguments and the desktop language from `languagechoice::fromEnvironment()` and returns one options value. `CommandLine::earlyExit` then says whether the program ends now and with which code. `main` only reads the page, the virtual board mode, the share flag and the language from that result.

This file is the global-objects test, and it also holds `CommandLineTest.HelpAndVersionWithoutADisplay`. That test runs the built `experiment` binary through `testsupport::runCommand` and checks the help text, the version line, the English variants and the refusal of `--lang fr`. It ends with three direct calls to `CommandLine::request`, and once parsing is unified that entry point probably no longer exists in that form. The test also has nothing to do with the main window or the global objects this file is about. So I take it out here and drop the `app/CommandLine.h` and `support/TestSupport.h` includes that only it needed. The Fenster checks above it stay as they are. I am not patching the test in place, because its subject now belongs with the parser's own tests.

Its coverage must not be lost, though. The same expectations still need a home, probably with the command-line tests, written against the new parser and early exit. Help and version must run with DISPLAY and WAYLAND_DISPLAY unset. The help must name every option, the pages `--page` accepts and the `--lang` choice. `--lang en` and `--lang=EN` must switch to English, as must an English desktop locale. An unknown language must exit with 2 and echo what the user typed. A value that looks like `--help` after `--page` or `--lang` must be taken as that option's value, not as a request for help. I need to check where that test now lives before I delete this one.

Other tests move the same way. The `--lang` parsing cases leave the language-choice tests, and the virtual-board choice table leaves `VirtualBoardHostTest`. The shared message helpers (`invalidValue`, `say`, `unknownOption`, `usageLine`, `looksLikeOption`) get their own tests, including that `-1` and `-0.5` do not count as options. The nuktool usage tests now expect the German wording.